The raw-frame reading is being pulled out of the raw-input path so other code can reuse it, and the sources are being tidied alongside. In the video reader's open routine, one early-return line is much longer than its neighbours. It should be rewrapped without changing its behaviour or its message.

In VideoReader::Open, when no format hint is known, the code opens the path with avio_open and probes it with av_probe_input_buffer2, then closes it. If the probe fails or guesses nothing, it returns "not a BMP, PNG or JPEG picture, nor a video FFmpeg's libraries read". That condition, the return and the long string all sit on one line, which is far wider than the lines around it and probably past the project's line-length limit. Some other statements here, such as the avformat_open_input check, already use braced bodies on separate lines. I put the return inside braces on its own line to match them. I keep the string on one line instead of splitting it, so it stays easy to search for.

Nothing about behaviour changes. The condition, the order of closing io before returning, and the message text stay exactly as they are. The bigger work sits elsewhere: moving the raw-frame checks and the reading loop out of RunRaw into shared functions. This edit only belongs with that tidy-up. Any existing test that feeds a file which is neither a picture nor a readable video should still see the identical message. It is worth pinning that message so a later reformat cannot change it by accident.